Monitoring discards what it knows about the local network more often than it should. Only the first cycle of a Running period should start from a clean slate. Today, a cycle started directly while monitoring is already running counts as a fresh start unless it comes from the after-wake path, so history is lost needlessly.

Right now Timer1Timer passes sender == nullptr to BeginRound as runningStarts. When that is true, BeginRound forgets the local state and clears waiting. The one exception is the after-wake path: NetworkWaitTick sets wakeRound, calls Timer1Timer(nullptr), then clears the flag. So every other direct call made while Running, without a timer sender, still counts as a start. The flag also only fixes the one call site that knows to set it, and the state only stays right if nothing inside that call depends on it being set at another moment.

I want to work out "first cycle of a Running period" from state that already exists. Timer1 is active from the switch to Running on, so Timer1Timer can pass sender == nullptr && !Timer1->isActive(). Then BeginRound just trusts runningStarts, and wakeRound goes away along with its setting in NetworkWaitTick. One thing still needs a look: whether the block in Timer1Timer that sets the timer type and starts the grid also starts Timer1 before BeginRound runs. If it does, the first cycle would no longer count as a start. A test should pin two cases. The first cycle after switching to Running forgets the local state. A wake-triggered or other direct call while Timer1 runs keeps it.